An HTTP request object that is never told about a proxy, or is told to use the default, currently goes straight to the server. It ignores both the proxy variables and the system's proxy settings. On networks that only reach the outside through a proxy, scripts that never call SetProxy therefore fail. The default should follow the system's proxy for the address. Explicitly choosing direct, or naming a proxy, should still override it.

Right now EngineRequest keeps only proxy_, a UTF-8 copy of the server name, and fills it only for kProxyNamed. When the request is built, the engine treats an empty proxy_ as net::ProxyUse::kNone and anything else as kNamed. So kProxyDefault, kProxyDirect and a request that never called SetProxy all end up direct, and the three cannot be told apart. The net layer now has ProxyUse::kSystem, which resolves the system's proxy for each address. I want the default path to use it.

I'll store the setting itself in a new member, proxySetting_, initialised to kProxyDefault so that a request with no SetProxy call counts as default. I'll map it to kNamed, kNone or kSystem when the request is built. The header comment says any setting other than named or direct uses the system's proxy, so unknown values fold into kProxyDefault. A named setting whose name converts to an empty string goes direct, as that comment also says, rather than handing libcurl an empty proxy name. proxy_ stays as the name for kProxyNamed only.

The tests should check each case. No call and default both go through http_proxy. Default with the host in no_proxy goes direct. Direct ignores the environment. Named wins even when no_proxy lists the host. An https request should reach the proxy as a CONNECT for the host and port.